In the URL row, pressing Enter is only handled when the key reaches the combo box's line edit or the suggestion popup. An Enter key event delivered straight to the combo box itself skips that handling. Enter should start the same way no matter which of these receives it.

Right now UrlRow installs its event filter on m_urlBox->lineEdit(). eventFilter treats a KeyPress of Key_Return or Key_Enter as "Enter" only when the watched object is the popup or the line edit. Everything else goes to QWidget::eventFilter. I take Enter from the filter and not from returnPressed because, with suggestions on, the box hands one Enter to its line edit twice. But Enter can also be sent to the combo box widget itself, for instance programmatically. Those events never pass through the filter's Enter path, so the typed text or the highlighted suggestion isn't used the way it is from the line edit.

The smallest fix is to also install the filter on m_urlBox and accept m_urlBox as a watched object in the same guard. That way all three targets share one code path, and I don't need a separate handler or a keyPressEvent override. One thing still needs a look: if the box forwards the key to its line edit after the filter passes it on, one press could be handled twice. The existing branch probably consumes the event, which would prevent that. A test should send an Enter key event directly to the combo box, both with and without a moved-to suggestion, and check that exactly one start happens with the expected URL.